The program directory is a hidden process-wide setting: start-up, the --dir option and tests all overwrite one global, and everything else reads it implicitly. Tests need a fresh process just to see the default, and setting it once leaks into every later test. The directory should be passed explicitly wherever it is needed, with no global state.

Right now a function-local static optional string holds an override. GetProgramDirectory returns it if set and otherwise falls back to ExecutableDirectory. SetProgramDirectory normalises its argument, giving "./" for empty input and a trailing '/' otherwise, and stores it. ProgramDirectoryIsSet lets PrepareProgramDirectory skip the data-folder choice once something has been stored. The coupling causes real trouble. The default-directory test has to run in a death-test subprocess, the benches call SetProgramDirectory and disturb later readers, and ShipPriceBook quietly falls back to the global when it gets an empty directory.

I'll remove the global and keep only the normalisation, as a pure DirectoryWithSlash: "./" when the input is empty, the input unchanged when it already ends in '/', and a slash appended otherwise. PrepareProgramDirectory takes the given directory as an argument. If it is non-empty, it returns it normalised. If it is empty, it returns the chosen folder without storing anything. Callers then keep the directory themselves, for example in app.programDirectory. The benches read ExecutableDirectory directly. ShipPriceBook's empty case changes meaning from "the program directory" to "./", so I need to check its callers. The tests should pin down the three normalisation cases, and check that ExecutableDirectory ends in '/' and contains the test binary, without needing a subprocess.